The exported tlo_* functions (tlo_shot, tlo_calib, tlo_estimate, tlo_cov, tlo_monitor, tlo_range, tlo_phase, tlo_leak) are registered under bare names, so callers cannot see what each argument means or in what order they go. For functions like tlo_monitor with six arguments, that makes mistakes easy. Each function should expose its parameter names, such as n_lo, t and mux for tlo_shot, and keep its current callable name.

Right now every entry in the functions table hands bind::fn only a bare name like "tlo_shot" and a doc string. Nothing carries the parameter names, so they probably don't appear in signatures or help output and can't be used by the caller. My plan is to write the signature into the name string itself, for example "tlo_monitor(n, z, ratio, vel, t, eta)". The binding layer then has to split the callable name from the parenthesised list. I still need to check whether it already does that or needs the parsing added. I prefer this to adding a separate argument-list parameter to bind::fn or a parallel array of names per entry. Each registration stays one line, and the names sit next to the function they describe.

The main risk is a mismatch. The count and order of names must match the C++ parameters of each wrapped function. For the wrappers here, monitor_tuple takes (std::uint64_t n, double z, ...), which lines up with n and z. I still need to check shot_tuple, calib_tuple, estimate_tuple and the tlo:: functions against their declarations. If the layer does the parsing, a wrong count should ideally fail at registration rather than pass silently. Tests should confirm that each function is still found under its plain name (for example "tlo_leak") and that it reports the expected parameter names in order. If names are usable at call time, tests should also show that a call by name gives the same result as a positional call.